The lossless WebP writer refuses any picture with more than a palette's worth of colours and leaves it to libwebp. That is true even for small avatar-like pictures with a few hundred colours, where our own writer would do well. The writer should encode such pictures. The fuzzer should then expect success on every picture it generates.

Today the fuzz check in CheckWebp asserts that EncodeLosslessWebpInto succeeds exactly when CountColours(pixels) is at most INDEXED_MOST_COLOURS. On a refusal it returns early without decoding. That ties the fuzzer to the old rule that more than 256 colours means refusal. The writer is gaining a path for whole colours past the palette, with green taken from red and blue and a colour cache. Its only refusal becomes a side past 16384 pixels. The choice of which pictures go to libwebp moves into a separate suitability check that EncodePicture calls before encoding.

So the fuzzer should require encoding to succeed and always decode and compare. I should probably confirm that the fuzzer's picture sizes stay well under 16384 pixels a side. Otherwise a legitimate refusal would trip the check. If CountColours is now unused here, it can go.

The decode round trip is what pins down correctness, and it now also covers the many-colour path. Separate unit tests cover the suitability rule.